The settings typing measurement reaches the name field through an accessor on the settings page that exists only for tests. Tests should instead find the field by its accessible name, "Name", the way a screen reader does. If no such field exists, the program should stop with a clear message instead of crashing.

Right now the program shows the page, processes events, and takes the line edit from page.nameField(). It then focuses the field and sends key clicks to time typing. That accessor is a test hook on SettingsPage, and the other tests are dropping hooks of this kind (languagePicker, automaticSwitch, getStarted, nextButton) in favour of a shared findNamed helper. That helper looks a widget up by the name a screen reader reads. If the accessor goes away, this program stops building, so it has to move with the rest.

I'll include the helper and look up a QLineEdit named "Name" on the page. Unlike the accessor, the lookup can return null, for example if the accessible name is changed or a translation breaks it. This is a plain main(), not a gtest, so EXPECT_TRUE isn't available. On a null result I print "settings_typing: no field named Name" to stderr and return 1, so the run fails loudly instead of crashing on a null pointer when setFocus is called. The timing loop itself stays as it is.